The request server's host interface now names a node's TEDS by its record, meaning its index in the node list, and no longer by a node window reference. It also needs the node bound before use. This test file's Host is out of step with that. It still overrides the TEDS members with node-window signatures and reaches into `editor::TedsF` by dynamic_cast, so it no longer fits the interface. The same wiring is also copied into other server tests. The Host should again serve the server the way the program does, keeping only what this test is about: the amplifier link and its jobs.

Right now this test's Host derives from QuietServerHost and QuietServerView. It keeps a reference to the EditorNodeWindowFactory and has a static `teds` helper that dynamic_casts a NodeWindow to `editor::TedsF` and throws std::logic_error when the window isn't one. On top of that it overrides updateTAG, CreateNewTEDS_force, appendFullTEDS and WriteNode_s, each taking a `shell::NodeWindow&`. It also forwards ActualNodeID, setActualNodeID, setSelectedNodeID and Delete_memory to `factory.shared()`. The server interface is changing underneath it. Those members now take an `int record`, there is a new pure `bindNode(int record)`, and the interface header no longer forward-declares NodeWindow. So these overrides no longer override anything, and the class won't compile against the new interface.

I could rewrite each override to look up the record's window and cast it. Another server test carries almost the same block, though, and a third copy would drift too. Instead I'm putting the TEDS plumbing once in a shared test base, OwnerServerHost, which takes the factory in its constructor. Both tests then derive from it. This Host keeps only what makes it specific: amplifierLinkChosen returns true, postMainJob queues onto MainStub, the amplifier job counter that queues ReadChannelTeds, and Select_Channel through the amplifier window. The `factory` member goes, because the base holds it. The `tedsf.h` include goes with the cast, and the quietserverhost include becomes ownerserverhost.

A few things need care. The other test wraps WriteNode_s to run a `beforeWrite` hook before the write, so the base's WriteNode_s has to be virtual and callable as `OwnerServerHost::WriteNode_s(record, why)`. bindNode has to behave like the program's bridge, which falls back to the window's own Inititiate when the record has no TEDS owner. I should check that the base does the same, or that these tests never bind a non-TEDS record. The error for a record without a TEDS now comes from the base. I should look for any test that matched on the old message text ("is no TEDS window" here, "has no <member>" in the other test) and make sure it still passes.

The tests themselves shouldn't need new assertions. Requests that read, tag, create or write a node's TEDS should still reach the right node through its record. The amplifier path should still bump `amplifierJobs` and queue ReadChannelTeds. Since nothing in the tests' intent changes, a clean build plus the existing expectations in both server test files passing is what I'm after.